Renewing the current learner's lock reads and writes the lock file in the learner's report folder on the interface thread. When that folder is slow, for example on a network share, or another copy is busy with it, the whole window freezes until the file answers. The renewal should no longer hold the window up. The window must stay responsive while it waits. If another copy has taken the learner over meanwhile, this copy should still switch to the anonymous learner, say so once, and write nothing more of that learner's progress.

Today the test for a learner taken over by another copy writes a foreign lock ("this host, pid 1") into Report/Ann/Ann.rep.lock and calls window.renewLearnerLock(). It expects the message box to have run by the time that call returns. That only works because the renewal is synchronous: it opens the lock on the interface thread, sees the other copy, and shows the message right away. That synchronous file access is the freeze I want gone.

The plan is to run the renewal on the save queue, probably through a LearnerLock::renewOn that queues the file work with a sequel. The sequel comes back on the interface thread and reports the loss only if Ann is still the learner held. I prefer the save queue to a separate thread because it keeps the renewal in order with Ann's pending progress saves. It also already knows how to return to the calling thread. The window then switches learners from the event loop, not inside renewLearnerLock.

The window test has to prove the waiting really happens off the interface thread, and a plain file cannot show that. So I replace the lock with a FIFO made by mkfifo. Opening it blocks until a writer appears, which means the renewal's read stalls until the "other copy" answers. A std::thread plays that copy. It waits until an atomic flag is set, then opens the FIFO for writing and writes the foreign lock text. The flag is set by a QTimer::singleShot(0), which can only fire if the interface thread turns its event loop while the renewal is pending.

If the renewal still blocks the interface thread, the helper would wait forever, so it gives up after ten seconds, writes anyway and records that the flag never came. The test then fails with a clear message instead of hanging. After calling renewLearnerLock, the test pumps processEvents until the modal script has finished or twenty seconds pass. Only then does it join the helper and check turnedFirst.

The old closing check, that the lock file still holds the other copy's bytes, has to go. Reading a FIFO back would block with no writer. The other assertions stay: one message starting "Ученик Ann сейчас работает в другой копии программы.", CurUser back to -1, and Ann.rep unchanged after runShutdown. The new includes are for QElapsedTimer, QTimer, atomic, thread, fcntl, sys/stat and unistd. One edge case needs care: the renewal should open the FIFO only once, or a second open would wait for a writer that never comes. That open may happen on a worker thread that outlives the call, so the helper's write must happen in every path, which the fallback guarantees. The LearnerLock and SaveQueue tests cover the rest: a loss told once, not told after switching to Bob, and queued work running in order with its sequel on the caller.